The study-proposal fuzz target has to follow the reader and writer, which now report success as a yes/no result and hand back the reason for a refusal separately. It should also save a study through the same path the program uses when it writes a study to a file. If the fuzzer rebuilds the saved text itself, it can drift away from what the program actually writes. The properties it guards should stay the same: a refused file leaves the model untouched and gives a readable reason, and an accepted file is what the reader read and reads back to the same marks and horizon.

Right now the fuzzer calls restoreStudyBytes, which returns a QString. An empty string means the study was accepted. On a refusal the fuzzer checks that the reason is valid UTF-16 and that the marks and horizon still match the sentinel model. On acceptance it calls readStudyProposal, gets a ReadResult with optional marks, and compares them with the model. It then saves a copy: it runs impacts::updateResolution, builds the text with studyProposalText, converts it with toWindows1252, and reads the result again.

The library is moving to a different convention. restoreStudyBytes and readStudyProposal now return a bool and take a QString pointer for the reason, and readStudyProposal fills a StudyMarks passed by reference. The old proposal.h declarations seem to have been split across encoding.h, reader.h and studyproposal.h, so the includes change with the calls. The impactmarking.h include goes too, because the fuzzer no longer computes the resolution itself.

For saving, the fuzzer could keep assembling the text by hand and pass it a resolution statement. That would just repeat what the program's save does, and it could silently differ from it. I would rather write with writeStudyProposal into a QBuffer over a QByteArray. Then the bytes under test are the bytes a save produces, and the horizon property still holds: the horizon comes back as fromWindows1252(toWindows1252(model.horizon)). The date stays "8 Dec 2026". The writer probably works out the statement of the marks on its own, which still needs a check, because the round trip only compares marks and horizon. Where a call succeeds, I pass nullptr as the error pointer: a failure there trips require, which traps, so libFuzzer keeps the input without needing the text.

One subtlety is that the refusal branch now depends on the returned flag rather than on whether the reason is empty. That means a refusal with an empty reason no longer falls through into the acceptance checks, as the old comment noted it would. The UTF-16 check still applies to whatever reason comes back. The check that the last press, the frame and grain scales and the words are untouched stays in place and covers both outcomes.

Other callers move the same way: the export tests write through a QBuffer, and the random test reads into a StudyMarks. The fuzzer should keep pinning down four things. A refused input leaves the model exactly as it was. A refusal gives a reason that is whole UTF-16. An accepted input matches a fresh read of the same bytes. Saving and reading back gives the same marks and the horizon as Windows-1252 can hold it.